Two things go wrong when copying into surfaces and volumes. Copying one box of a volume into another box of the same volume does not work the way the equivalent surface-onto-itself copy does; it should work for both point and box filtering. Also, when a copy into a default-pool surface is refused (an invalid filter, or a source format with no codec), the destination can still end up overwritten with whatever the scratch copy held, even though the call reported failure. A refused copy must leave the destination untouched. Failures while writing results back on unlock should also be reported, not silently dropped.

For a default-pool surface, `SurfaceLocker::Lock` locks a temporary image surface. It fills that temporary from the target with `CopyRects` only when the lock is not a whole overwrite. `Unlock` then always copies the temporary back unless the lock was read-only. If the caller decides after a whole-overwrite lock that it cannot do the copy, the temporary never received any pixels. Its contents are undefined, and they still get pushed onto the real surface. That is how a rejected filter or a missing codec can corrupt a destination that the caller believes it left alone. `Unlock` also ignores the result of `CopyRects` and returns `S_OK`.

I want the locker to know whether its temporary holds real data. It should remember that it was filled at the point where the `CopyRects` fill succeeds. Then a caller that bails out can ask for an unfilled temporary to be dropped, and `Unlock` skips the write-back. I considered always filling the temporary, even for whole overwrites. That would cost a full copy on every write-only lock just to cover the error path. Simply not unlocking on error would leak the temporary and the lock state. A temporary that was filled from the target can still be written back, because it only holds the surface's own pixels, so only the unfilled case needs dropping. The dropped state and the filled state are both cleared in `Unlock` along with the other fields. That way the next `Lock` on the same locker starts clean. The callers that refuse a copy after locking still need to make this request; I have to find each of those paths in the copy code.

The write-back itself also gets simpler. The old code compared the two descriptions and, when a block-format temporary was larger than the surface, copied only a rect the size of the surface. Both hold the same number of blocks, since the temporary is just rounded up to whole blocks. Copying the whole temporary with null rects is therefore a block-for-block copy, and it avoids passing a rect that is probably not block-aligned. I will return that `CopyRects` result from `Unlock`.

For volumes, a copy from one box of a volume into another box of the same volume needs the source and the destination locked at once. A volume cannot be locked twice. Surfaces can copy through an image surface, but volumes have nothing like that. When the force-copy flag is given, I will lock the whole volume read-only and copy `SlicePitch * Depth` bytes into a heap buffer. Then I unlock it and describe the region over that buffer, using the same pitches and the full-volume extent. The requested box then keeps its own coordinates. Allocation uses nothrow `new`, so running out of memory comes back as `E_OUTOFMEMORY` after the box is unlocked. On `Unlock`, a writable copy is relocked and copied back, and that lock's result is returned. A read-only copy is simply freed.

`Unlock` needs the lock flags to tell read-only apart. So the normal volume lock path must now record `flags` too, and `Unlock` resets `flags`, the buffer and its size. The header needs the buffer and size members, plus the new surface-locker fields and the method for dropping the temporary.

Tests should cover a few cases. A 4×4×2 volume has its 2×2×1 corner at z 0 copied into the box at x and y 2 to 4, z 1. This runs under both point and box filters, and every texel is checked: moved where expected and untouched elsewhere. The second case seeds both levels of a default-pool texture with flat colours. It then checks that an invalid filter and a source format without a codec each return an error and leave every texel of both levels unchanged.